Startup forces the frame's caption font on the whole application from the entry point, so every widget that names no font of its own inherits it. Font choices should not be decided there. Separately, when no writable workspace folder exists, the error dialog appears and the program quits while the font warm-up may still be running. Startup should leave the default font alone, and it should finish the warm-up before this dialog appears.

Today `main` starts the font warm-up (`fonts`) and picks a workspace folder. Only on the success path does it call `fonts.wait()`, followed by `QApplication::setFont(Module5::LabelFont())`. The comment justifies that line: text boxes lay out in the application font before their own font applies, so a different default would be one more font to load before the window shows. I am taking that override out of `main`, along with the `FrameFonts.h` include that exists only for it. Anything that really needs the caption font should ask for it where it is used. `ContentsLook::primeFonts()` still runs after the wait, and I still need to check whether priming has to cover whatever font the text boxes now fall back to.

On the empty-folder path, `main` shows `QMessageBox::critical` without waiting. The dialog then does its own font lookup while the warm-up may still be touching fontconfig, and the function returns with the warm-up possibly unfinished. Calling `fonts.wait()` first makes this path behave like the success path. While I am here, `prepared.pictures` gets moved into `adopt`, since `prepared` is not used for that member again. A test should check that the application font is no longer overridden, and that the no-folder path waits for the warm-up before it shows the dialog.